Row numbers read from an album database (folder, photo and drawing numbers, parents, positions) are cut to 32 bits wherever they are read. A stored integer such as 2^32 + 2 is then treated as row 2, so the wrong row is picked or a number is written back that the row does not hold. Values outside the 32-bit range, and values that are not integers at all, should instead be treated as no number.

Today every reader converts to 32 bits in its own way. Some call toLongLong() and cast to qint32. Others use isInteger plus qint32(st.integer(n)), which silently truncates anything beyond the 32-bit range. GetMaxValue works the same way. A single oversized value can then alias another row, or push the next number from a wrapped maximum. I want one rule, defined once in the SQL layer and used by every caller. The rule: a value counts as a number only if it is an integer as stored (a QVariant of type LongLong or Int) and lies between std::numeric_limits<qint32>::min() and max(). Anything else returns std::nullopt. A statement column reader can reuse that rule by building the QVariant from sqlite3_column_int64 once it has checked for SQLITE_INTEGER, so the two paths cannot drift apart.

The callers then have to handle "no number". In the folder reader, an out-of-range number means the folder is not numbered, and I keep the raw text so the damaged-rows report can show the value and the allowed range. Import targeting should send such a row to the unsorted box, and an out-of-range photo number gets no drafts. The schema version falls back to 0. For the maximum, I filter in SQL with typeof(...)='integer' AND ... BETWEEN min AND max inside MAX, so an out-of-range row cannot win. Tests should cover the cases at 2^31 − 1, 2^31, 2^32 + 2, negative bounds, text and real values, and NULL.